An alert tick reads the time only once, before its quotes are fetched. That single time is used both to decide whether the tick falls in a trading session and to stamp the alert texts. When the fetch takes a while, the texts carry a time that is already stale. The tick should plan at the time it begins and build its texts at the time the quotes arrive. The command-line watch loop and the tick-count command should behave the same way as the window client.

Today the command-line `tickOnce` takes a `QDateTime now` and passes it to `LocalAlerts::tick`. The same instant reaches `planTick` and `evaluateTick`, even though a network fetch sits between them. The engine tick now takes an `app::Clock` and reads it twice. So this file has to hand over the clock rather than a frozen instant. In the watch loop that is `context.clock`, and in `alertTicks` it is the local `clock`. Taking the clock instead of a second timestamp argument keeps the point where the second reading is taken inside the engine, next to the fetch, where it belongs.

Both callers still take `now` from the clock themselves. They use it in the JSON for raised events, and `alertTicks` also uses it when recording failed ticks. That stays as it is: the printed `at` is the tick's start time, not the moment the texts are made. A live clock gives the two readings different values. A frozen clock in `alertTicks`, if that is how it runs, probably gives both readings the same value, so its output should not move. Other callers of `tick`, such as the form's Timer4 and the service tests, need the same switch. A test should fix the clock, advance it between ticks, and check that events are still raised. Ideally it should also check that texts made after a slow fetch carry the later time while the session decision follows the start time.